A builder can see a kite's canopy but cannot save its laid-out pieces for the cutting table. The File > Canopy pattern preview's Save should offer PDF to print at 1:1, DXF for a plotter or cutter, and SVG. It should default to PDF and pick the format from the name typed.

Every file dialog takes its title, filter, default name and formats from the kKinds table. Its entries must stay in the order of the FileKind enum, so the new canopy_pattern kind goes on the end of the enum and its entry goes last in the table, after measured_lines. The kind is save-only, so the open title is left empty. Each FileFormat ties an extension to its entry in the dialog's filter. I list PDF as entry 1, DXF as 2 and SVG as 3. The save code reads the format from the name's extension, else from the chosen filter, and falls back to PDF when neither tells. So PDF is first, the default filter index is 1, and the default name is canopy-pattern.pdf.

I leave out an "Any file (*)" entry on purpose. Every filter entry should name a format the pattern can really be written in. The canopy_pattern_files code maps each extension to a PatternFormat.

Tests should check that the table still lines up with the enum. They should also check that saving as .dxf, .svg and .pdf each writes the right file type, judged by how the file starts.